The tosser keeps its message and file area lists as process-wide globals, with a reset call that tests need between loads. The lists should belong to the run's configuration instead. That way, each run, and each test, holds its own areas, and the two lists can load side by side on separate threads.

Right now the area code keeps gMsgAreas, a fixed-size gMsgAreaByNumber array and gFileAreas as file-level statics. Free functions such as MsgAreaByNumber and FileAreas read them, and AreaListsReset clears them. The fix is to move the lists into an AreaLists class held as cfg.areaLists. In this file, that means AttachFolders walks cfg.areaLists.FileAreas() and NetmailExport looks up the net area through cfg.areaLists.MsgAreaByNumber. Both functions already have the config at hand, so no signatures change.

I'm choosing a member of the config over passing a loose list through every caller because the config already reaches all the lookup sites: MsgAreaOpen, rescan, the echomail scan, group packet import and the dupe ring name. The by-number index now starts empty and is sized on the first area whose number falls in range. Lookups therefore need to check against the vector's size as well as rejecting numbers below 1. A test should check three things. A lookup returns null before anything loads and for numbers out of range. The first area with a given number wins. Two AreaLists instances never see each other's areas.